Two things around runs go wrong when the link is unreliable. When the answer to a Master Start (Start_ALL) is lost, the controller should not take that as a failure and send it again, because a second Start_ALL would cut short runs that have already begun. Also, the speed recorded for a fall should come from a reading taken near the fall. It should never be the last speed read long before. If the wheel could not be read for a while, the speed should come from the set-up's ramp at the fall, and the log should say so.

The run tests already check that a lost acknowledgement on Start_Exp is handled by asking the device whether it runs, not by starting over. Master Start has no such check. It is probably treated like an ordinary failed command and sent again. On a real device that restarts channels that are already running, and any run that began after the first Start_ALL would be cut and lost. I want Start_ALL under the same rule: after a lost answer, the next poll decides whether the start took effect.

To pin this down, I'll extend the existing lost-ack test rather than write a new one. After channel 1's 25 s run is recorded, I give it a second run of 0.1 s. I inject a single NoReply on Start_ALL at address 128 (I'll add the code, 105, next to the other command constants), request the Master Start, and tick three times at 0.2 s. The test should see exactly one Start_ALL request and two recorded runs. A second Start_ALL would restart channel 1 and cut the 0.1 s run, so that count catches it. The rest of that test then shifts by one row: the file now holds 19 header lines plus five rows, and the rows cut by the stop begin one line later, still three of them at the speed at the stop.

For the fall speed, my guess is that the fall handling takes whatever speed it last stored. When reads of the wheel speed fail with bad checksums, that value can be many seconds old, and during acceleration it is simply wrong. I see two cases. In the first, only the poll that saw the fall lost its speed read. Then the controller should read again at once, which costs one extra request, and record that fresh value. In the second, the wheel could not be read for longer than an acceleration interval. Re-reading then would report the speed now, not the speed at the fall, so the speed should be computed from the set-up's ramp at the fall's elapsed time. The run's log line should end with a note giving that time and saying no reading was near it. The fall-speed state also has to be cleared when an experiment starts, so nothing carries over between sessions.

The new test sets two runs, channel 1 falling at 25 s and channel 2 at 35 s. By the scenario, the ramp puts those at 7.0 and 8.0. It waits until 14 s elapsed, then breaks every speed read until channel 1 is recorded. That is the long-outage case, so the CSV must show 7.0 and the log line must carry the ramp note for 25.0 s. Then it clears the faults and, on each tick before channel 2 falls, injects one bad checksum, so the poll that sees the fall loses its read. Counting requests before the last tick, I expect exactly two more speed reads: the lost one and the immediate retry. Channel 2's row must show 8.0, and its log line must end plainly with "total 35.0 s", with no note.

Edge cases I want the implementation to respect: the retry happens once, not in a loop. The ramp fallback applies only when the gap exceeds an acceleration interval, not after any single failure. And the log note appears only for ramp-derived speeds. The checks on request counts are the important ones, since they are what rule out both a duplicate Start_ALL and an unbounded retry of the speed read.